The median-cut quantizer's public names still carry an old "T" class prefix and read oddly against the rest of the zepo namespace. There is TMedianCut, TQuantizeColor and TMedianCutQuantizeColor. The method that returns the built entries is called CreatePaletteHandle, although it returns a plain Palette value, not a handle. Callers and tests have to use these confusing names. I want the types and that accessor to have plain descriptive names that say what they are and what they return. Behaviour, palettes and indices must stay exactly as they are, and the tests should use the new names.

Today the median-cut class is TMedianCut. It has a deleted copy constructor and copy assignment, static CellIndex helpers, kCellCount and kMaxBits, and BuildPalette, which refuses bits outside 0..kMaxBits or a second build with the "Assertion failure" status. It exposes the built entries through CreatePaletteHandle. That function builds a Palette of paletteCount_ entries with flags 0 and returns it by value. The quantizer interface is TQuantizeColor, and its median-cut implementation is TMedianCutQuantizeColor. That implementation copies the built palette into a 256-entry array and keeps a reference to the cut.

The "T" prefix and the word "Handle" do not match what these things are. Nothing is wrong in the behaviour; only the naming is. I'll rename TMedianCut to MedianCut, TQuantizeColor to ColorQuantizer, and TMedianCutQuantizeColor to MedianCutQuantizer. I'll also rename CreatePaletteHandle to BuiltPalette, which matches the header comment "The built entries as the palette of an 8-bit picture". I considered keeping the old names as aliases during a transition. The project is small enough that every user can be updated at once, and aliases would only keep the confusing names alive. So this is a straight rename with no shims.

This is purely mechanical, so the risk is in missing a spot, not in logic. The header with the class declaration needs the class name, constructor and copy-deletion signatures, and accessor renamed. The implementation file needs every qualified definition renamed: the constructor, AddPixels, BuildPalette, CutBox and the accessor. The quantizer header's base class, derived class, constructor, member reference type and comment all need updating, and so does its constructor definition. The reduce functions name the class in several places: CheckSource uses kMaxBits, DiffuseRow takes the cut as a parameter type, the make_unique calls create it, the SetPalette calls read the accessor, and the dithered path constructs the quantizer. The dithering test's Threshold class derives from the interface, so it changes too. Anything else in the project that mentions the old names probably needs a search; I'll grep for TMedianCut, TQuantizeColor and CreatePaletteHandle before finishing.

In this test file, the TMedianCut test suite names become MedianCut. The declarations use the new type. The empty-cells test compares BuiltPalette() against the grey 128,128,128 entry followed by black. The cell-consistency check calls MedianCut::CellIndex. The expectations themselves stay identical: the palette contents and the indices of 0 and 255.

The existing tests are what should pin this down. Every assertion keeps its expected value, so if they all pass under the new names, behaviour is unchanged. That covers the refusal of bits -1 and 9 and of a second build, the at-most-2^bits entry count, the matching of the dithered output against NeighbourhoodFilter, and its palette equality with BuiltPalette(). A compile of the whole project confirms no stale reference remains.